The landmarks status table only follows a record's active state. When a landmark is renamed, changes side, or is edited in bulk, undone or redone, its row stays stale. The table also ignores the document's filter and selection. It should stay in step with all of these.

Today connectWindows wires only LandmarkDocument::disabledChanged to the status table. It uses a lambda that calls setRowTicked with isActive, so the tick is the only thing the table ever refreshes. Name and side colour go stale after any edit, undo or redo. Nothing passes recordsChanged, filterChanged or selectionChanged to TForm6 either. The table is getting a filter row and shared selection, so it has to hear all of these.

I will point disabledChanged and recordChanged at one slot, refreshRow. It redraws the name, colour and tick, and re-applies the filter for that row. That is simpler than keeping the lambda plus a second handler. recordsChanged goes to refreshRows, filterChanged to showFilter and selectionChanged to showSelection. showSelection must not feed the selection back to the document as the user's. The table guards against that with its quiet flag.

A test should check that an edit and its undo both update the row's text and visibility. It should also check that a selection made in the document shows in the table without echoing back.